The lambdas in the X11 full-screen window test do not follow the project's formatting style. Their opening braces sit on the same line as the parameter list, and one long return expression wraps at an odd point. The test should be reformatted to match the project's style, with no change in behaviour.

In the FullScreenTogglesTheSameWindowAndCursorsExist test, two local lambdas, `settles` and `placedAt`, put their opening brace on the same line as the parameter list. The rest of the file puts braces on their own line, as the for loop inside `settles` does. The return expression in `placedAt` also breaks after `py == y &&`, leaving `pw == width && ph == height` on the continuation line. The project's formatter probably packs the first line as full as the column limit allows, so only `ph == height` should wrap. This is purely a layout fix, so the logic stays untouched: the 300-iteration drain loop, the final `condition()` call and the chain of comparisons.

I will move each lambda's brace to its own line and rewrap that conjunction. The small inline lambda `[&] { return placedAt(100, 80, 640, 480); }` keeps its one-line form. No new test is needed. The existing test should pass unchanged, because only whitespace moves.